The document life-cycle tests check things that are not part of the behaviour they exist to guard. They require the missing-file error page to contain the product name, check a meta-only head that adds little next to the other title cases, and require image and map managers to exist after a string is opened, which drags a maps header into the test. The tests should stay focused on the life-cycle contract, so that unrelated wording or wiring changes do not break them.

Today MissingFileShowsErrorPageUntilItAppearsAndReloads checks the local path, the untitled title, the error words in the source, the empty component path and the body colour. It also checks that the source contains "KORHTML", which is branding text and not a life-cycle fact. TitleOfTheDocument includes a head holding only a meta tag. That case probably adds little beside "no head at all" and the empty title element, since all three expect kUntitled. OpenStringKeepsTheLastFileForReloadAndClose checks that GetImageManager and GetMapManager are non-null. That is the only reason the file includes maps/ImageManager.h, and it describes how the document is wired inside, not what Reload and Close promise.

I will drop those three assertions and the include. I will not reword them into weaker checks, because a looser substring or type check would still tie the test to the same details. The remaining lines still pin the parts that matter: the error page is opened as a string without a component path, the title falls back to kUntitled, the source is empty and ReadyToDraw is false after OpenString, and Close keeps the local path so that Reload returns 1. The neighbouring server and output tests are being slimmed in the same spirit. I still need to check that nothing else in this file uses the maps header.